Several UI test fixtures each repeat the same setup and teardown by hand. They save the screen profile, switch to the iphone profile, show a window, wait for it to be exposed, then tear the window down, drain the main queue and restore the profile. This copy-paste invites ordering mistakes. The alert tests should use one shared, reliable way to get a shown window under a fixed profile.

Today AlertViewTest keeps a unique_ptr to a plat::Window and a saved plat::ScreenProfile. In SetUp it switches to the "iphone" profile, makes the window key and visible, and asserts that qWaitForWindowExposed succeeds. TearDown resets the window, calls testenv::drainMainQueue, then restores the profile. BlockAlertTest has the identical code, and the navigation tests repeat the profile half of it. The order matters: the profile has to outlive the window and its deferred deletions.

The shared testenv::ShownWindow member now does this job. It sets the profile in its constructor and records whether the window is exposed. Its destructor resets the window and drains the queue, and the profile scope member is restored last. I still want SetUp to check exposure, so it asserts window_.exposed(). gtest's fatal ASSERT macros cannot be used in a constructor, so the result is stored and checked there instead. The tests should still find the window and its frames exactly as before. Anything that used window_.get() or window_-> will probably need a look, to make sure it reaches the window through the new member.